The programmer test page does not show how the DIP switches and jumper must be set for the test. The only hint is a tooltip on the ZIF socket box, "Ustawienia dla testów programatora", and it holds no actual setting. Before running the test, a user has to know the switch positions and work them out elsewhere. The test page should draw the required switch setting the same way the settings page does, in the numbering of the board in use (including TRK9). The picture should grow with the window.

Today the test page builds the ZIF 32 socket group and hangs the text "Ustawienia dla testów programatora" on it as a tooltip. Nothing on the page shows the positions the switches must take. The right-hand column has only the output group, the form, the raw controls and a stretch. The settings page already has a DipSwitchView that draws levers and a jumper from a SwitchPicture, so I want the same widget here rather than a new drawing.

The test setting is the 32-pin EPROM one (27C040). Its text comes from TestDipText() in the panel code. DipImagesFor turns that text into per-switch images and the jumper image for a given board. A plain-board or TRK9 flag picks the numbering, so the page needs a ShowBoard(bool trk9) method that fills a SwitchPicture and hands it to switches_. I move the tooltip off the socket onto the switch view and give the same text as the title of a group box, "gbTestSwitches". It holds the view "dipTest", placed at the top of the right column with stretch 1 so the picture grows. The constructor calls ShowBoard(false) so the page is never blank. Whoever knows the board type probably has to call ShowBoard(true) for TRK9. I still need to find and wire that caller. The header gains a forward declaration of DipSwitchView, the switches_ member and ShowBoard. The source includes board_view.h and core/panel.h.

A test should find "dipTest" on the test page and check that its picture's levers, jumper and trk9 flag match DipImagesFor(TestDipText(), trk9) for both boards. The test should also check that the tooltip now sits on the switch view and not on the socket.